The residual-vibration spectrum command needs to check its --ratios FROM:TO:STEP argument and say what is wrong with it. That covers a value that is not three numbers, bounds outside the allowed span or not rising, a step that is not positive, and too many ratios. Users should get a clear message instead of a silent failure or a runaway computation.

Notices here are built from a NoticeCode enum and the NOTICE_TABLE, where each entry carries a short key and a lambda that formats the message from the notice's numeric values and its words. inCodeOrder checks that each entry stands at its code's place. The spectrum's --ratios option probably has no notice codes yet, so a malformed range cannot be reported in the same form as the polynomial notices. I add three codes just before COUNT, after POLY_ILL_CONDITIONED, and put their table entries in the same order so inCodeOrder still holds. RATIOS_NOT_RANGE carries only the typed word. RATIOS_OUT_OF_RANGE carries {lowest, highest}. RATIOS_TOO_MANY carries {ratios, most}. The existing helpers value and typed handle the formatting.

The parser that raises these codes, along with the real limits, still needs writing or a look. A test should give a malformed string, FROM not below TO, a zero step, and a range too fine. Each case should yield the right key and a message that echoes the typed value.